Message-box captions and buttons mix languages. The Application title and custom captions are Ukrainian, but the generic type captions (Warning, Confirm, Error, Information) and the button labels (Yes, No, Cancel and the rest) are English. All of them should appear in Ukrainian, the language of the user interface.

Right now MsgDlgTypeCaption returns English strings for mtWarning, mtError, mtInformation and mtConfirmation, and MsgDlgButtonCaption returns English labels such as "&Yes" and "Cancel". The rest of the interface and the application title are Ukrainian, so a confirmation dialog reads partly in one language and partly in the other. I will translate these strings directly: Попередження, Помилка, Інформація, Підтвердження, and for the buttons &Так, &Ні, Скасувати and so on. OK stays "OK". I keep the ampersand accelerators on a letter of each translated label that had one. The default branch still falls back to Application->GetTitle(). TBitBtn kind captions probably take the same wording, so their test should expect the Ukrainian text and read it with fromUtf8 instead of fromLatin1.

In the dialogs test, the question recorded for the confirmation should now carry "Підтвердження" and the one for the warning "Попередження". The other expectations stay the same, including the custom "Кадри" caption and the "Повідомлення" caption on the first question.